Two test files each build their own copy of a fake station settings image. The field offsets and values are repeated byte for byte, and only the length, channel, serial and version text differ. The fixture should have one definition, so a layout change only needs one edit and the copies cannot drift apart.

Right now the tools-rig test's settingsImage fills a 99-byte buffer with '-'. A local put lambda then writes fixed fields at set offsets: "0000" at 2, the channel at 8, the hop list at 22, the serial at 66 and the version string at 75. The settings-dump test's sampleImage does exactly the same thing in a 151-byte buffer, with "0A" as the channel and a different version string. The two blocks differ only in total length, channel, serial and version text, so I'll move the layout into one shared test helper, sampleSettingsImage(size, channel, serial, version), in a new header that both tests include.

The alternative is to make one test reuse the other's function, but that would tie unrelated tests together and would not handle the different lengths. The wrappers stay so the call sites don't change, and settingsImage keeps its default serial. Everything after offset 75 plus the version length stays '-' because the size parameter covers it, and both version strings are 24 characters long. The existing expectations in both tests should still pass unchanged, and that proves the shared helper builds the same bytes.